The popup test for long results (LongResultStaysInsideTheBodyAndScrolls) checks that text never bleeds into the header or footer, but it only looks for the body background colour 0xf2f4f8 there. If glyphs were drawn over the header or footer without their background, the test would still pass. The check after scrolling also covers only the footer, not the header. The test should catch any result text painted outside the body, both before and after scrolling. Its long sample text also mixes Latin "WWWW" runs into the Chinese and should be plain Chinese.

Today the test builds a long result string, shows the popup at height 260, and works out body_top and body_bottom from the 4-pixel border plus the header and footer heights. It then asserts that no pixel of exactly 0xf2f4f8 lies above body_top or below body_bottom. That colour is the body's background, so the check only catches the case where the text's whole backing rectangle overflows. Text that spills out without its backing would not match the exact colour and would slip through. After the scroll wheel clicks, only the footer strip is checked, yet scrolling moves text upward, so the header is the likelier place to be overdrawn.

I want a colour-independent sign of result text. The result text is drawn lighter than anything in the header or footer, so counting pixels whose smallest channel is above 0xc0 is a good test. I'll add a count_bright helper to Image next to count, clamping the rectangle to the image bounds the same way. It takes min over r, g and b so that only near-white pixels count, not saturated accent colours such as 0x5b6cff. I still have to confirm that the header and footer art, including the 0x2b2f36 header background, contains no pixel with every channel above 0xc0. If any does, the threshold or the rectangles must change. The existing assertion that the body holds more than 200 pixels of exact 0xf2f4f8 stays as it is, because it proves the body rendered.

Both the header and the footer get the bright-pixel check before scrolling and again after the three wheel clicks. That pins down that content clips to the body in both states. The check after scrolling also keeps the existing spot check that the accent bar at (27, body_top + 22) has moved away.

I'll change the sample to eleven repeats of the Chinese sentence with no Latin "WWWW" runs. That keeps it long enough to need scrolling, and every glyph is text that should be clipped. I should verify it still overflows at height 260 so the scroll assertion remains meaningful.